The receipt demo cannot show the two open-order sheets (the S1 and MO variants) or anything from the 4 x 8 inch slip window: they cannot be run from the command line at all, and the usage text and header comment do not list them. Also, the reprint (RePrintOrder) and the check list (PrintTblList) always print, so without --pdf the demo only reports a page count and nothing can be seen. The demo should run the new sheets and slip prints, show always-printing jobs in a window when no PDF is given, and load the slip window's demo order.

Right now the demo dispatches on args[0] to the frmTM88II methods it knows about: PrintOrder, PrintKB, RePrintOrder, PrintTblList, the seat note, the to-go and pack slips, and the two bill prints. The print sink installed through PrintDoc::setPrintSink has two paths. With --pdf it writes the file. Otherwise it prints "%d page(s) for %s (no PDF file given)" and returns true. That is fine for methods that preview in the receipt window, but RePrintOrder and PrintTblList print regardless of the preview setting. The tests already pin that down, for example ServingCheckListPrintsEvenWhenPreviewIsOn. So in the demo their output is only a line on the console.

I will add PrintOrderS1 and PrintOrder_MO beside the other page methods. They take the same shape as the tests' calls: pid, time, a preview flag, then copy, order date and printer. I pass pdf.isEmpty() as the preview flag, the same way the page methods preview unless a file is given. The slip window gets two entries, WP4X8.PrintOrder and WP4X8.PrintCheck, called on frmWP4X8::instance() with the --preview flag, as the bill methods do. Because that window is a separate singleton, it has to be unloaded before CloseHQ, alongside frmTM88II. Its bill printer "Demo Slip 4x8" goes into the catalog override's names. I am not adding it to the roll paper map, since it is not a roll printer. Whether the window picks its printer from the names alone still needs a look.

For the always-printing jobs, I will not turn on a preview flag inside frmTM88II. That would change what those methods do, and the tests say they print. Instead the sink itself shows the job: it decides whether to do so from the method name (a jobPreview flag computed before the sink is installed, so method moves up). When no PDF is given and the method is one of those two, the sink opens a modal QDialog holding a PrintView on the document, titled with the document name (or QV71SQ) and the device, and reports the pages as previewed. PrintView wants a non-const document, but the view only reads it while the dialog is open, so a const_cast is acceptable there.

The offscreen guard has to follow. The page methods, now including the S1, MO and jobPreview ones, need a display when no PDF is given, and any --preview needs one too. The old guard treated preview only for the bill methods. Now --preview counts for the WP4X8 entries as well, even when --pdf is also given. I will write it as ((pageMethod && pdf.isEmpty()) || preview) on the offscreen platform.

The seeding check looks for an order to decide whether demo_slips.sql has already been loaded. The slip window needs a new demo order, W8-1, so the probe has to look for that instead of A5-2. Otherwise a database seeded before would never get it. That means the script runs again on such a database. The slip tests run it in every SetUp, so it is probably safe to repeat, but I will check that its inserts do not collide with the rows already present.

The sheets and the slip window have their own tests: golden dumps, statements, numbering and the preview shown and closed. The demo's dispatch is hard to test, so I will check it by hand. The S1 and MO sheets should run with --pdf on offscreen, should be refused without it, and the reprint should open its preview dialog on a real display. The usage text and the header comment have to list the new entries.